A partial factor field such as γM7 refuses a bad entry with two different notes. At 0 or below it says "muss größer als 0 sein". Above 10 it says "höchstens 10, Eingabe verworfen". Each note names only one side of the bound. Every field should refuse out-of-range input the same way, with a note that names the whole accepted range.

Right now a Refused field keeps its old value when the entry is 0 or negative, and the note is "γM7 muss größer als 0 sein". Above the upper bound of 10 it keeps the old value too, but the note becomes "γM7 höchstens 10, Eingabe verworfen". The field limits are moving to a single rule: anything outside the range is refused and the note states the range. So Refused should read "über 0 bis 10" (above 0 up to 10), and "0" must still be rejected because a partial factor divides.

This test file only needs new expected strings. For "-1.1", "0" and "11" the note becomes "γM7 über 0 bis 10, Eingabe verworfen" and the value stays at `before`. "1,15" with a decimal comma is still taken as 1.15 with no note. I still need to check the other Refused fields, such as γM2 in the events test, for the same wording. The test should pin down that both bounds produce one identical note and leave the value untouched.